Three places in the Win32 platform code each carry their own copy of the loop that asks Windows for the running program's full path. They differ only slightly. Any fix to that logic has to be made three times. There should be one shared way to get the path, and every caller should use it.

Right now RunningFileName in this file has its own GetModuleFileNameW loop. It starts with a MAX_PATH wstring and returns empty when the call gives 0. When the result fills the buffer, it doubles the buffer and tries again. Otherwise it resizes the string to the returned length, then cuts off everything up to the last backslash or forward slash. TWin32CommandLine::ExecutablePath runs the same loop with a vector, but without the basename step. So does RunningExecutable in the WinTrust code, which OpenVerified uses as the fallback reference file. I'm moving that loop into a shared RunningModulePath in platform/win32/ModulePath.h and having all three callers use it. The copies don't need a common interface or injection, only a free function.

RunningFileName keeps its basename step: it finds the last separator, and if there is none it returns the whole path. An empty path from a failed lookup should still come out empty. A test should check that on failure the result is empty. It should also cover the truncation case, where the returned length equals the buffer size, so the buffer doubles rather than returning a cut-off path. And it should check the basename for both kinds of separator. The other two copies are deleted as part of this same change, so no duplicate stays behind.